Looking up a device or module in the updater store matches any entry whose full path merely contains the searched text. A store kept under a folder named like a module, or an entry whose name contains another, gives the wrong hit. Lookups should match an entry's exact name, and a device lookup should match only its folder.

Right now `_find_item` takes `entry->path` and stops at the first entry where `find(result.name)` succeeds. That is a substring test against the whole path. If the store root sits under a directory whose name contains the module name, every entry matches. The same happens with any entry whose path includes the searched text as a fragment, such as a file inside a device's folder or a similarly named sibling. The fix is to build the `StoreEntry` once with `entry_of` and compare its `name` for equality. I then move that value into `result.entry` rather than converting a second time. I could have tightened the substring check to look only at the last path component. An exact name comparison states the intent better, though.

A device is a folder, so `result_t` needs a `directory_wanted` flag, and `UpdaterStore::FindDevice` should set it. Then a plain file that happens to share the name is not returned. The other callers of `_find_item` probably keep the default of false, but each one still needs a look to confirm it. I'll update the comments on `name` and on `_find_item` to match. Tests should cover three cases. A store under a parent folder named like a module should still find that module's folder. A file with a device's name should not satisfy `FindDevice`. A name that is only a prefix of an entry's name should not match.